A cell holding a very long text, megabytes of it, makes the grid slow. Painting the cell, fitting a row whose height follows its text, and resizing the grid all fetch the cell's whole text, even when the cell can show only a few screens of it. For rows that a cell source serves, every repaint asks the source for the entire text again. Painting, measuring and row fitting should read only as much of a cell as its room can show. The tip of a cell read only in part should show that part and be marked as going on.

Today Paint_Data_Cell, Cell_Text_Height and Fit_Markup_Rows all start from Cells(ACol, ARow), which calls FData.Cell and so the whole text. For a served row that is FSource(ACol, Key), the full string every time. Cell_Text_Height does trim what it lays out with Shown_Part, which keeps about as many lines and characters as the room can hold. That trimming runs only after the whole string has been copied out. So the cost of layout is bounded, but the cost of reading is not. The gDrawCell handler in the other file has the same problem.

The fix has to be at the read. TGridData gets Cell_Part, which returns at most Chars characters and reports through Whole whether that is all of the text. For stored rows it slices the row view before converting to a QString. For served rows the source gets a third argument, Chars. Below 0 asks for the whole text, as Cell still does with -1. At 0 or more the source returns at least Chars + 1 characters when the text is longer, so a text cut there can be told from one that ends exactly there. On the grid, Shown_Cell turns a room in pixels into a character count. I could have kept calling Shown_Part on the full string, but that leaves the copy in place. So I expose Shown_Size, the budget that Shown_Part already computes, and pass it as Chars.

Two edge cases shape that count. First, a row shows from its top and the grid scrolls by rows, so the room's height is capped at viewport()->height(). Second, markup can ask for a smaller font, so the line height used is the smaller of the grid font's and the line spacing at Least_Markup_Points. Otherwise a markup cell would be cut short of what it can show. Shown_Size never falls below 4096 characters, so short texts still arrive whole.

Cell_Text_Height now computes its width and room first, then reads through Shown_Cell. Its empty-text early return comes after the read. Fit_Markup_Rows skips zero-width columns before reading anything, and then checks for '<' only in the part it read. In Paint_Data_Cell, when the text is not whole, I hook Canvas.On_Cut so that the tip stored in FCut_Texts is the part read plus an ellipsis. That keeps the tip from implying it is the full text. gDrawCell also switches to Shown_Cell. Any other Set_Cell_Source callers need updating to the three-argument signature, which still needs a check across the project.

The test should serve a roughly 4 MB text through a counting source in several shapes: short lines, bare \n, words, an unbroken run, and markup. It should show the grid with auto row height, grab it, and resize it a few times. It then asserts that the source was never asked for the whole text, that fewer than a quarter of the characters were handed out, and that the cut tip ends with an ellipsis and is short. For shapes with newlines, the row should still grow past twice the default height.